Pictures added to a deck are always stored as BMP, so a 1000 x 1700 photo takes about 5 MB and a 78-card deck reaches about 400 MB. That is far too big to send to friends. Users want a "Keep pictures compact (JPEG)" choice when loading pictures. With it on, a JPEG file should be stored exactly as it is, and any other picture should be stored as JPEG, so the same deck comes to about 50 MB. The deck should still record each picture's real size, and loading should not decode huge pictures at full size just to show a preview.

Today `readPictureFile(path)` reads the file under the byte limit and checks the reported size against the allocation limit. It then fully decodes the image and returns only the image or an error. Turning the image into stored bytes happens elsewhere, and for now those bytes are always BMP. To support a compact form, the reader needs to know which form is wanted and how large the picture will be shown. It should return the decoded image, the picture's own size, and the bytes to store.

For a JPEG in compact form, I keep the file's bytes unchanged instead of re-encoding them. Re-encoding would lose quality and gain nothing. Because those bytes are kept, the decoded image is only needed for display, so I decode it at the shown size. I still decode it at all, so that a file that won't decode is refused rather than stored. A non-JPEG in compact form is encoded with `jpegFileBytes`. The BMP form uses `bmpFileBytes` as before. If encoding returns nothing, the result carries an error naming the file and the target format.

The picture's own size comes from the reader and falls back to the image size when the reader reports none. That size matters because a kept JPEG's image is now smaller than the picture. The preview's `fittedPreview` must therefore take the real picture size when laying out, not the size of the downscaled image. Every early return also has to fill the wider result.

The test needs data rows that pin each branch, using a 1000 x 1700 image with a transparent strip.
- A JPEG in compact form: the stored bytes equal the file exactly, the image is the shown 50 x 85, and the size is 1000 x 1700.
- A PNG in compact form: the stored bytes start with FF D8, the image is full size, and the transparent corner decodes near white. That shows alpha is flattened onto white, not black.
- A JPEG in BMP form: the stored bytes start with "BM".

In every row the stored bytes must decode back to 1000 x 1700. Building the source image with transparency needs `QPainter`. I also need to check that the test helpers `test::encodedPicture` and `test::writeFile` exist or add them. I'm dropping the `fileList` rows from this test file. `isListedPicture` itself stays as it is, so I still need to check where its coverage lives.